The tool tests pin down how each command-line tool refuses bad input, but orv-live has no such cases. It should refuse, before it starts listening, a port outside 1 to 65535 and a scene with a problem in it, and exit with status 1. The user should get a message that names the offending option or node. These failures should be covered so they cannot quietly regress.

The case table in cases() builds rows of ToolCase: the tool name, input files, arguments, the expected exit code, and fragments the output must contain. addPluginRows already adds plugin cases in a helper, but nothing checks orv-live. I want two failure rows for it, added through a helper in the same style so the main table stays readable. A small lambda puts "scene.json" first in the argument list and fixes the exit code at 1, because every orv-live refusal should look the same: nothing is served and the exit status is 1.

The first row passes --port 65536, one past the top of the valid range. It should check that the message names the flag, quotes the value and states the range 1 to 65535. The second row reuses the scene checking: a flat node with a number for 'colour' should produce a message that names the file, the node 'f' (flat) and the field. It should also say "nothing served". That last part probably needs work in orv-live itself, and so does the port bound check, so I still need to look at how orv-live handles both today. Port 0 might deserve a row too.